With the fine axial-distribution setting gone from the pile controls, tests need a quick way to run a whole input text end to end and see whether every analysis finished. They should get back any status line that is neither a completed analysis nor an envelope written, the run's return status and, optionally, how many analyses completed, so a regression that leaves an analysis unconverged shows up by its own status line.

The test support header already runs a fixture at the fixed time inside a fresh `TempDir` and reads the files it wrote back, but nothing in it reads the status file. Axial distribution tests can check the head force point by point. A whole-run test still has to read status.txt itself to tell whether each analysis ended with "ANALYSIS COMPLETED". I want one helper for that. It writes the text to source.in, calls `run_at_fixed_time`, and passes the run's status back through a reference. Then it scans status.txt for numbered status lines: a newline, leading spaces, digits, a space, then the rest of the line.

Lines that hold "ANALYSIS COMPLETED" count toward the optional `completed` pointer, which starts at zero only when it is given. Lines that hold "CALCULATED" are probably the envelope-written lines, and those are skipped too. Everything else is joined and returned, so an empty string means every analysis completed. Returning the offending lines rather than a bool gives a useful failure message. A regex needs `<regex>`. One edge to watch is that a status line at the very start of the file has no newline before it and would not match.